Saving a page file with many small strips is slow. Every small piece of output goes to the kernel in its own write call. That includes the header, the directory, the offset and count arrays, and each little strip. A page with thousands of tiny strips therefore costs thousands of system calls. The file is also always truncated to its final size at the end, even when the writes have already reached that size.

I want small writes gathered and sent in a few large writes. The files must come out byte for byte the same. The existing write-fault testing hook must still be honoured.

Today `OutputFile::write` is a loop around `pwrite`. Each pass is capped by `allowance` so the fault hook can stop the save after a set number of bytes, and each pass adds to `m_written`. `copyFrom` goes straight to `copy_file_range`. `resize` charges a zero-byte write to the hook and then always calls `ftruncate`. Nothing is buffered, so one caller's write is at least one system call. When the page writer emits the structure and many short strips one by one, the syscall count grows with the strip count.

I want two kinds of staging. The first covers the head of the file, the region holding the header, the directory and the arrays. The writer knows its size up front, so it can announce it. If it is no larger than `MaxHeadSize`, I keep it as a zeroed buffer, and any write landing in it is a plain copy, in any order. The second is one buffer of up to `StagingSize` bytes for writes that follow one another past the head. A write that does not continue the staged run, or would overflow the buffer, flushes it and starts a new run. A write larger than the buffer flushes it and goes out directly, which keeps later bytes from being overwritten by an older flush. Staging hands back a span rather than taking bytes, so a caller can later read source data straight into the buffer. I reserve the full capacity up front so spans already handed out stay valid while the run grows. A general write-back cache keyed by offset would catch more cases, but contiguous runs are what a page copy produces, and this is far simpler to keep correct.

The edge cases need care. A write that straddles the end of the head gets only the head part from staging, and the loop in `write` carries on with the rest. A kernel copy into the head would be silently overwritten when the head is written later, so that is a programming error and I throw `std::logic_error`. A kernel copy elsewhere must first flush the staged run, to keep the order of writes.

At the end of the save, the head and the staged run go out together in a single `pwritev` when the run starts exactly where the head ends. Otherwise the head goes first, then the run. I track the furthest byte written in `m_end`, through staging and every real write. The final `ftruncate` is then only needed when the file must be longer than what was written, and it still counts as a write for the hook.

The vectored writer has to respect `allowance` across up to two parts. It trims the iovecs to the allowed room, handles `EINTR`, and treats a zero return as `ENOSPC`. After a partial write it advances through the parts, stepping past any that are exhausted.

Elsewhere, whoever called `resize` now calls the finishing step, and the writer has to declare its head size before writing. Fault injection now triggers when staged bytes are flushed, not when `write` is called, so tests relying on exact failure points probably need a look. On the read side, `TiffSource` gets a small block cache for the matching small reads, with `readAfresh` to drop it between pages.

Tests should check that split pages stay byte-identical. They should also cover pages with many small strips in a row, including the run-alignment cases. A failure injected after some bytes must still abort the save with that error. A page whose trailing bytes are never written must still reach its full size.